The settings list keeps its own table of group names for search-result badges, built when the first search runs by walking every group and setting. That repeats a lookup the settings model already does, and it makes the first search slower on large catalogues. Badges should come from the model's own lookup, so that nothing is duplicated and no table is built up front.

Right now SettingsListRows::show fills groupNameOf_ the first time withGroupNames is true. It walks model_.groups() and every member, keyed by setting id, and try_emplace keeps the first group that holds a setting. data() then answers GroupNameRole from that map. The comment says this mirrors the model's own lookup, so the map is a second copy of what model_.groupName already knows. Building it costs a pass over the whole catalogue on the first search keystroke, which probably hurts the keystroke budget the search benchmarks measure.

I'll have GroupNameRole call model_.groupName(*rows_[row]) and map an empty optional to an empty string. That asks only about the rows a view actually requests. It still needs checking that groupName picks the first group holding the setting, as the table did. The guard on withGroupNames_ and the row bounds check stay as they are. I drop the member and the unordered_map use, and update the class comment. A test should check that search-result badges still show the right group and are empty outside a search.